Activation code that looks up a registered class by CLSID has to read the same "CLSID\{...}" key that registration writes. Today only the registration file can build that key string, so any other caller would need its own copy of the format. Registration and lookup should share a single definition of where a class lives in the store, so the two cannot drift apart.

Right now `clsid_key` is defined next to `valid_component_name` and `typelib_version_key`, probably file-local, and builds "CLSID\\" plus `detail::guid_string(clsid)`. Both `reg_register_class` and `reg_unregister_class` use it. The activation side is about to read `InprocServer32` under that key to load a class object and create instances from an already loaded store. It needs exactly the same string. Writing the concatenation a second time there would work at first. But a later change to one copy, such as the prefix or how the GUID is formatted, would leave registered classes that lookup silently fails to find.

So I am moving the helper into `com::detail`, next to `guid_string`, where it can call that function unqualified. I am declaring it in the shared detail header with a one-line note on the key shape, and having both registration functions call `detail::clsid_key`. Behaviour here does not change: the same key string results. `typelib_version_key` stays local, since only this file uses it. A test should register a class and then activate it by CLSID, which pins down that the writer and the reader agree on the key.